Each editor window test fixture carries its own copy of the teardown: close any open popup menu, wait for it to go, drop the window and the editor, park the pointer and fail on X errors. The copies have already drifted; one fixture only parks the pointer and checks X errors. The percent-based screenshot naming and the X-error check also live in the editor test helpers, although other scaled window tests need them too. I want one shared teardown used the same way everywhere, and these helpers shared more widely.

In this control-menu fixture, TearDown dismisses every active PopupMenu and pumps messages for up to 2000 ms until topmostMenuWindow() is null. It then resets window and editor, parks the pointer and calls expectNoXErrors. The main-menu fixture has the same block. EditorLifetime skips the two resets. EditorWindow only parks the pointer and checks X errors, so a failed test there could leave a menu open for the next one. I want one helper, endWindowTest, in the editor helpers. It takes optional pointers to the window and the editor unique_ptrs and resets each one only if it is given. Every fixture then gets the menu cleanup, and fixtures without a window or editor member can call it with no arguments.

I pass pointers to the unique_ptrs, not the objects themselves, because the helper has to reset them in the same order as today: menus first, then window, then editor. I make them default to nullptr so the no-argument call works. Menus must close before the window goes, or a menu could outlive its owner.

percent, scaleName and expectNoXErrors move into the gui namespace, as percentOf, scaleName and expectNoXErrors, through the ScaledWindowTest header. The editor helper header pulls them in with using-declarations, so the tests here only change percent to percentOf in their screenshot names. The preset-dialog helpers qualify it with gui. The screenshot names should come out the same as before. I still need to check whether other callers of percent exist elsewhere.